Every output driver (CGM, DXF, Cairo, Qt and probably others) carries its own copy of the same geometry. Each one works out how to turn a filled arc into a closed sector, and each one spells out the stroke endpoints for Plus, Cross and Star marks and the corner points for Square and Diamond marks. A fix to any of this has to be made in every driver, and the drivers can drift apart in how a mark looks. I want this shared geometry defined in one place and used by all drivers, with output unchanged.

In the CGM driver, drvArc builds the arc with arcPoints. When the arc is not filled it draws that as an open polyline. When it is filled and arcSpan is under 360, it first puts the centre at the front of the points, so the polygon closes as a sector, and then calls drvPolygon. The DXF driver does exactly the same, except that it finishes with fill, and Cairo repeats the centre insertion too. drvMark is similar. Every driver hand-codes the Plus and Cross segments, the Star segments with its 0.7·h diagonals, and the Square and Diamond corners. The only thing that differs between drivers is how a segment or closed outline gets emitted: a CGM polyline, a DXF lineEntity, a Cairo move/line, a Qt path.

The natural seam runs between geometry and emission. I'll add three helpers next to arcPoints and arcSpan in the shared hatch geometry header. arcOutline returns the points, with the centre first for a filled arc short of a full turn. markStrokes returns segments for Plus, Cross and Star, and nothing otherwise. markOutline returns the closed corners for Square and Diamond, and nothing otherwise. Each driver loops over the strokes and, in CGM and DXF, when the outline is non-empty, draws it closed. In CGM and DXF, the switch keeps only what is genuinely driver-specific, Circle and Dot, plus a default so the stroke-only and outline-only kinds fall through quietly. I prefer this to giving one helper a per-driver callback, because the plain vectors keep the helpers trivial to test. In Qt, drvArc can also drop its own inline span calculation and use arcSpan.

For CGM, the stroke and outline polylines must still be drawn under the temporary Continuous line style, so they have to run after setLineStyle and before the style is restored. Cairo and Qt don't draw Square and Diamond from these helpers, so they only use markStrokes there. The Cairo default branch is "strokes only".

Tests should pin down a few things. markStrokes returns 2, 2 and 4 segments for Plus, Cross and Star, with Star's diagonals at ±0.7·h. markOutline returns 4 corners, in order, for Square and Diamond. Both return empty for Circle and Dot. arcOutline prepends the centre only when filled and the span is under 360, so a full filled circle gets no centre point and an unfilled arc is exactly arcPoints.